Headers across the project are included by bare file name, so every source depends on a flat include search path and nothing tells a reader which layer a header comes from. Includes should name their home area (platform, engine, ui, test support), making dependencies explicit and unambiguous.

This test file pulls in FileStatus.h, LocalTime.h, LocaleCompare.h, OpenedFile.h, PseudoFileSystems.h, RemoteStorage.h and TempTree.h by bare name. That works only while the build puts every header directory on the include path. It hides the difference between production platform code and test helpers, and two headers with the same name in different areas would clash. The rest of the project is moving to the same scheme at once: platform headers as platform/…, engine as engine/…, ui as ui/…, and test helpers as tests/support/…. So here the six platform headers get the platform/ prefix and TempTree gets tests/support/.

I am only qualifying the paths here, and the block stays sorted as it is. The build's include roots probably need to point at the source root now rather than at each subdirectory, and that still needs a look. Any header that still has no prefix would break once those flat paths are dropped, so a full clean build is the real check. No behaviour changes, so the existing tests only need to compile and pass as before.